Several tests in this suite, plus the helper struct that sets up a shared-folder run, each repeat the same four lines to run a plan's rsync transfer to completion. Each copy builds a manual clock, constructs the transfer with a log path, creates an ignoring listener and waits for the outcome. That boilerplate buries what each test is actually checking and invites drift if the way a transfer is driven ever changes. The goal is a single place in this file that runs a plan's transfer to its end and hands back the outcome. The tests' behaviour and assertions stay as they are.

Right now every test that needs a transfer result does the same steps by hand. It creates a `test::ManualClock`, builds an `RsyncTransfer` from the plan, a log path and that clock, and creates a `test::IgnoringListener`. It then calls `test::waitForOutcome(transfer.run(listener))`. The block appears inside `SharedFolderRun`, where it is returned directly, and in six test slots, where it is bound to `outcome` and then asserted on. The only thing that varies between copies is the plan and the log path, which is always some directory's `run.log`.

The need is plain duplication. The copies hide the interesting setup and assertions in each slot, and they multiply the edits if constructing or driving a transfer changes later. None of the copies do anything different. None keeps the clock around to advance it, and none uses the listener for anything.

I'll add a free function in the anonymous namespace near the top of the file. It takes the `RunPlan` and the log path as a `QString` and returns `test::TaskOutcome<TransferOutcome>`. Inside, it does exactly the four steps. I considered a member on `SharedFolderRun`, but the standalone slots don't use that struct. A wider test-utility helper is another option, but these copies only live in this file, so a local function is enough. I'm also keeping the log path as a parameter rather than taking a directory and appending `run.log` inside the helper. The callers use different directory objects (`files` and `dir`), and `SharedFolderRun::log()` reads the same path back, so the path should stay visible at the call site. I'll add a short comment saying it runs one attempt's transfer to its end.

The main edge case is lifetime. The clock, transfer and listener are all locals in the helper. That is only sound because `waitForOutcome` blocks until the task finishes and the result is returned by value. That matches the current pattern in `SharedFolderRun`, where the same objects also go out of scope right after the wait. If a transfer ever holds the clock past completion, this would need another look, but nothing suggests it does.

Placement matters slightly. The helper has to be declared before `SharedFolderRun` uses it, so it goes right at the start of the anonymous namespace. It needs to name `RunPlan`, `RsyncTransfer`, `TransferOutcome` and the `test::` types, and those headers are probably already included because the struct and the slots use them. The return type is spelled out explicitly rather than deduced, so callers can keep `const auto outcome`.

No new test is needed, since this is a refactor of test code. What matters is that each call site still passes the same plan and the same `run.log` path it did before. The assertions on `outcome.value` and its `failure` then keep checking the same things, and the suite should pass unchanged.